The data layer repeats the same two small helpers in several source files. One shows the wait cursor for the length of a long operation, and the other lets the application process pending events during long loops. Each copy sits in its own anonymous namespace and is a near-identical struct or function, so the code is duplicated and any fix to the cursor or event handling has to be made in every file. I want one shared definition that all the data-layer files use, with the behaviour unchanged for users: the same wait cursor and the same responsiveness during nomenclator updates, table maintenance and history transfers.

Right now the nomenclator update file, the maintenance file (HayFicheros, BorrarDisco, EmpaquetaTabla, CompruebaTablas) and the main data file each declare a private `Espera` struct. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Two of those files also declare `procesaMensajes`, which calls `nrv::Application->ProcessMessages()` only when `nrv::Application` is non-null. Because of these copies, each file includes `QGuiApplication`, and two of them include `platform/Application.h`, only to support the helpers.

I'm moving both helpers into a single data-layer header, `data/Espera.h`, as `TEspera` and `ProcesaMensajes`, and deleting the local copies. The T prefix follows the TDatos naming, and the capitalised function name matches the rest of the class-level API. Inside each file I could have kept the old names with a using-declaration, but renaming the call sites is cleaner and it is a small, mechanical change. The shared `ProcesaMensajes` must keep the null check on `nrv::Application`. These paths can probably run before the application object exists or without it, for example in tests or batch use, and dropping the check would crash there. `TEspera` must stay an RAII guard, so that an exception thrown from `reconstruye` or `PasoAlHistorico` still restores the cursor. It should probably not be copyable, because a copy would restore the cursor twice.

Once the helpers are gone, the `QGuiApplication` and `platform/Application.h` includes have no use left in these files, so I'll drop them. I'll still check that nothing else in each file relied on them. Any other data-layer file that has its own copy should move to the header too. A test should check that the override cursor is set while a `TEspera` is alive and cleared after it is destroyed, including when it is left by an exception. It should also check that `ProcesaMensajes` does nothing, and does not crash, when `nrv::Application` is null.